The work-folder link in the About box opens the work folder and writes a "XP模块.lnk" desktop shortcut whose icon is a 32×32 PNG named after the executable in that folder. Two failure cases are handled badly. When the shortcut cannot be written, the icon file is still left in the work folder with nothing using it. When the icon cannot be written, the shortcut should not point at a picture that isn't there. A failed shortcut should leave no icon behind, and an icon that cannot be written should still give a working shortcut, just without an icon. Neither failure should be reported to the user.

Today, each click on the work-folder line (Label1(3)) opens inst.folder() through the shell and writes a shortcut. The shortcut names the executable in the work folder as its target, the folder as its working directory, and exeName plus ".png" there as its icon. The test clicks twice, checks two opens and two identical shortcuts, and checks that the PNG is 32×32. It then turns both shell results to false and checks only that a third shortcut call happened and the box stayed visible. Nothing checks what is left on disk after a failure, or what the shortcut refers to when the icon is missing.

The cause is probably the order of the steps. The icon is probably written before the shortcut is attempted, so a shortcut that fails leaves the PNG behind. If the icon write fails, the shortcut probably still carries the icon path. I'll confirm this in the About form's handler. The fix I want is to write the shortcut first with the intended icon path, and write the PNG only if that succeeds. If writing the PNG then fails, I write the shortcut a second time with an empty icon. I could check whether the PNG can be written before touching the shortcut, but that still needs cleanup on the later failure path. Writing the shortcut first means nothing needs to be removed and there is nothing to roll back.

For edge cases, the open result and the shortcut result stay independent and silent, and the box stays visible. A PNG left from an earlier click is simply written again. An icon path that cannot be written, for example because a directory sits at that name, must not block the shortcut. In that case the fake shell should record two calls: the first with the icon path, then the same shortcut with an empty QString icon. I also need to check whether the real shell treats an empty icon as "use the default", but that is outside this test.

The test needs reordering, because the icon file must not exist yet when the failure case runs. I run the failing shell first and expect one open, one shortcut with the icon path, and no file at the icon path (QFileInfo::exists). Then I clear the fakes, make both results succeed, click twice, and keep the old expectations for opens, shortcuts and icon size. For the last case I remove the PNG and create a directory in its place with QDir().mkpath. After one more click I expect the shortcut with the icon followed by the same shortcut with an empty icon. This needs QDir and QFileInfo in the includes, and a Shortcut alias keeps the expected lists readable.

The test should pin down the ordering this relies on: no icon without a shortcut, and a shortcut rewritten without an icon when the icon write fails.